Opening a large bitmap is slower than it needs to be. Every new image has all its pixels set to white before the loader overwrites every byte anyway. Loaders should be able to get an image without that first fill. Ordinary images must stay white, and equal pictures must still have byte-for-byte equal rows.

Today ImageFor builds the loader's image through the public WorkingBitmap constructor, which validates and then calls SetSize. That path whitens the pixels, presumably through FillWhite. For big pictures this is a full pass over memory that the read loop then overwrites. I want a named way to get an image with its bytes unset, built on AllocatedLike. It has to validate exactly as the constructor does, using IsKnownDepth and the negative-size check with the same std::invalid_argument messages. That way, callers switching from the constructor see no difference in what throws. A flag on the constructor would be easier to misuse than a clearly named factory, whose comment says it is only for a loader that writes every byte before anything reads it.

The catch is that AllocatedLike's contract moves from "zero bytes" to "unset". FillWhite's per-pixel path only writes pixel bits and so far leaned on those zeros for the padding past each row's last pixel. The 0xFF path already writes every byte. On the other path I clear the whole buffer before setting white pixel by pixel, so padding stays zero and equal images compare equal. Tests should check that constructed images at packed depths have zero padding bits. They should also check that the factory throws on bad depth and negative size, that zero-sized images work, and that loaded bitmaps match their reference pixels.